When a data file is opened for plotting, we learn its column headings and units but not where its data rows begin. So nothing can go back over the rows and tell the user, once per file, which rows cannot be plotted. Today that goes unsaid, or is left to each curve. I want each way of reading headings (new-style header, old-style header, generic file) to also report the line on which the first data row sits, counted from 1 the way an editor counts. Then a single skipped-rows note can point at real line numbers.

Each of the three heading readers returns a QxColumnHeadingsAndUnits with headings and optional units. For the two fixed-header formats, the first data row is already known by position. The new-style reader checks `lines[2]` to `lines[4]` and hands `lines[5]` to HeadingsUnitsAndRow. The legacy reader checks blank lines at 1, 3, 4 and 7 and uses `lines[8]`. Neither passes that position on. The generic reader loops until it finds an all-numeric row, but it keeps no count of lines. It also calls ReadLineFromFile with `false`, which probably drops blank lines before they reach the loop. Any count kept inside the loop would then drift from the real file lines.

The struct is gaining a `firstDataLine` field, 1-based. For the fixed formats I set it to the header-length constants, kKtHeaderLines and kLegacyHeaderLines, and only when HeadingsUnitsAndRow succeeds. I need to check that those constants give the 1-based line of the row the reader actually parsed (`lines[5]` and `lines[8]`), not a count that is one short. For the generic reader I read every line by passing `true`, bump a counter on each one, and skip empty lines myself. That keeps the old behaviour of ignoring blank lines while the count stays tied to real lines. When the numeric row is found, the counter already holds its 1-based number.

On the caller side, the plot frame builds a layout from the column count and `firstDataLine`. It checks the rows once, issues the skipped-rows note once, and passes the layout on to each curve and to gnuplot. A test should pin down `firstDataLine` for a generic file with blank lines and comment lines before the data, plus one file in each fixed format. Each should match the line an editor shows.